The report tests build the month log path by hand even though the harness already knows it, and they ignore whether creating the logs folder worked, so a setup failure surfaces later as a confusing assertion. Tests should be shorter and should fail right at setup.

This data-driven report test currently calls mkpath on h.logsDir() without checking the result, then spells out "/TLOG202403.txt" itself. The harness probably already exposes that month file through h.file(). Hand-building the name duplicates the harness's naming rule, and the two can drift apart. If mkpath fails, the first put fails, and the cause is hidden. I will take the path from h.file() and fold the mkpath into the same QVERIFY as the first put, so a broken setup stops the test on that line. I need to confirm that h.file() resolves to the March 2024 file in logsDir, because the sync-conflict copy next to it is still named by hand.

The same tidy-up applies to the neighbouring tables. In windowStates, the prevTime column and the unused `in` list go away, because every stored case uses one timestamp. In settingsWriteErrors, the before column goes away because each row's content follows from blocked. The assertions themselves stay the same.